A web-feed fetch cannot be stopped once it starts. The reader runs until it ends, even after the user cancels the node, and its callback never asks to cancel. Cancelling should stop a running fetch quickly. The reader's result text, which may be large, should also pass from the process to the service without being copied again.

Right now the process callback's header says isCancelRequested is never polled and that a fetch runs until the reader ends. The peer's callback and the test callback both return false. The kept result is copied out with keptResult(), and clearKeptResult() calls clear(), which leaves the string's capacity allocated. The process side will now poll isCancelRequested while it reads and stop the reader when it returns true. The service will then report "canceled". So the header comment has to say that the process polls and that true stops the reader.

Results can be large, up to the block limit the process now takes. So I want a takeKeptResult() that swaps the string out and leaves an empty one, instead of having the service copy it. I also want clearKeptResult() to swap with an empty string so the memory is really released. Tests should check three things: after a take, keptResult() is empty; the taken text equals what was set; and a cancel set from another thread ends a running fetch with "canceled".